Every diameter in the part sketches is drawn by hand as the same three strokes, repeated in many places: two extension lines out from the walls and a vertical dimension between them, all tied to one value box. That is how copies drift apart. The tubing-head weight sketch does this four times, for the top bore, the top flange, the bottom bore and the bottom flange. Each of these diameters should be drawn as a single step naming its box, where the dimension line sits, its ends, and how far the extension lines run. The drawing itself must not change.

In 油管头重量计算::DesignSketch each of the four diameters (w71, w72, Text21, w80) is drawn in its own scope. It opens with k.For(box), draws two L strokes from a start x to an end x at y1 and at y2, then calls VD at x between y1 and y2. The local lambdas subtract kSketchLeft and kSketchTop so I can write the sketch in absolute coordinates. The same pattern appears in the casing-head sketch and in the API sketches for the tubing head, hanger, stem and valve body. Other files are getting a PartSketch method, VDimWithExtensions(box, x, y1, y2, from, to), which sets the scope, draws both extension lines and calls VDim. I want this file to use it too.

I'll add a DIA lambda next to R, H, HD and VD. It applies the same offsets: x, from and to get kSketchLeft subtracted, y1 and y2 get kSketchTop. Then each block becomes one call. I considered calling k.For plus L and VD inside a local helper, but the shared method makes every sketch say the same thing in the same order. In the old blocks the lines were drawn before the VD, and the method keeps that order. Some other sketches drew the VDim first, so their order changes there, but that should not matter on paper. The extension lines must run from 'from' to 'to' exactly as before. For w71 that is 4140 to 4530 and for Text21 it is 7710 to 8290, so no direction gets flipped. The comment saying the bottom flange is dimensioned through its own box only stays above its call.

To check the change, the strokes each sketch emits should match before and after: same segments, same dimension endpoints, and each one tied to the same box. The simplest test probably records the primitives PartSketch produces for DesignSketch and compares them with a saved set.